When the host selects a JPEG scan mode, the emulated scanner should compress the page with the quantization/Huffman tables the host last sent (data type 0x8B), and use the Annex K defaults otherwise. Today the page stream never receives any tables, so host-supplied tables have no effect on the output.

Right now Scan() builds the page stream from only the window and the sheet, whatever the window's mode. A JPEG window therefore gets no say in which tables the encoder uses. Tables the host downloads under data type 0x8B go into stores_ but never reach the stream. The fix is to branch on window_->jpeg. JPEG windows get a stream built with the tables currently in force, and every other mode keeps the old two-argument construction. I put the table lookup in a small const helper. It starts from AnnexKTables() and copies over the host's register 0 for kJpegTablesType. It does this only when that register exists and its size matches the table size exactly. A missing or wrong-sized upload falls back to Annex K and does not produce a malformed header.

The stream probably needs a new constructor that takes the tables. The inquiry data should also advertise JPEG pages and the 0x8B table type, so hosts know they can use them. Tests should cover four cases. A JPEG scan with no upload uses the Annex K tables. A correctly sized upload replaces them. A wrongly sized upload is ignored. Non-JPEG modes produce the same stream as before.